Two test files each carry their own copy of a helper that reads every file below a folder, hidden ones included, into a map from relative path to bytes. These are the export-run tests and the import-file send tests. The copies are identical except that one reads through a local ReadBytes and the other through ReadTestFile. The benchmarks likewise repeat the same few lines that prepare a program folder and environment for the command-line tool. I want one shared definition for each, so that fixes and behaviour stay consistent and new tests can use them without copying them again.

Today the export-run test file defines a file-local Snapshot(folder). It walks the folder with a QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories, and stores each file's bytes under its path relative to the folder. The import-file tests define the same function, but that copy reads through ReadTestFile instead of the local ReadBytes. The two have to stay in step by hand. Whichever suite someone touches next could drift, for example by dropping hidden files or changing how paths are keyed, and a comparison like "the inbox is as it was" would then mean slightly different things in the two suites.

The natural home is the shared test-support header that already holds ReadTestFile and a helper listing the names in a folder. I'll add the walker there as an inline function next to those, and call it FilesBelow rather than Snapshot. Snapshot is vague, and the new name says what the map holds. The header then needs QDirIterator and <map>. Reading goes through ReadTestFile, which throws std::runtime_error if a file cannot be opened. In the export tests the local ReadBytes probably reported failure through a gtest assertion instead, so an unreadable file now surfaces as an exception. That seems acceptable for helpers that are meant to fail loudly. The export test file just includes support/TestFiles.h and drops its own copy. ReadBytes and WriteBytes stay, since other tests there still use them directly.

Every call site is a mechanical rename, and the semantics must not change. Hidden files still count. Subdirectories are still included, which matters for the backups test: it keys entries as "backups/Job.csv" and checks that the fourth run has exactly 5 entries and the fifth has 4. Keys stay relative to the folder passed in. The "inbox that cannot be used" cases snapshot App.ExePath, and the send-failure tests snapshot f.Dir.path() rather than the inbox. Because the logic is copied verbatim, those comparisons keep their meaning. One edge case I should keep in mind: when a folder does not exist, the iterator yields nothing and the map is empty. The dry-run test relies on exactly that when it checks that App.MyTemp comes out empty.

The benchmark mains have a parallel duplication. Both the export benchmark and bench-write-back clear work/home, create it, and point VARNEL_HOME at it and VARNEL_REGISTRY at work/space/Registry.reg. The write-back one also writes a Varnel.INI with the milestone and reference options. I'll fold this into a CliHome(work, ini) in the benchmark support code. It writes the INI only when one is given, dies if the write is short, and returns the home path. The old write-back code only checked that write returned a negative value. Comparing against ini.size() is stricter, and I think it is the right check.

With that helper in place, the export benchmark no longer needs the space variable or QDir. Write-back no longer needs QDir or QFile, nor the folder returned by ScaledProject, so it can call ScaledProject just for its effect. The benchmark support source then needs QDir. I should look for any other benchmark or test that still carries its own copy of either helper, so none is left behind.

No new test is needed, since this is a pure refactor. The existing suites are the check: they must still build and pass unchanged. The byte-for-byte worked example, the backup-generation counts, and the send-failure comparisons all keep asserting exactly what they asserted before. The benchmarks should still run the CLI in the same home, with the same environment variables and INI contents.